Printer lines and panel text shown on a terminal go wrong with non-ASCII text. Truncation and padding count bytes instead of screen cells. Tabs do not land on the right stops. Control bytes show as caret forms. A lone combining mark can merge into a neighbouring column. Wide and multibyte characters should keep the layout intact.

Right now visibleText calls VisibleCharacter once per character. It appends either the raw bytes or caret forms, and it tracks the column as the number of output bytes, so the tab stop is computed from bytes. A UTF-8 letter, a wide CJK character or an escaped byte each move the column by their byte count, not their width. The caller then truncates and pads the result by size(), which breaks line widths too. I am switching to a TerminalCharacters walk. It gives each character its length, whether it stands, and its width in cells (from wcwidth beyond ASCII), and it only lets a zero-width mark stand after a base character or after a mark that stands on one.

Inside visibleText I count cells. A tab pads to the next multiple of 8. A character that stands adds its cells. Anything written out uses Hex, four cells per byte, which is what "\xNN" takes. Callers such as printerLineText have to fit the string by cells, and TerminalField is probably the right tool for that. Tests should cover a tab after a wide character, a combining mark at the start of the text, and padding of mixed text to an exact width.